Remove the packed single-buffer line container, ConfigLines, and its reading and applying entry points. Loading already streams each logical line to a sink as soon as it is complete, so the packed form is a redundant second path. Keeping it means duplicate API and duplicate overloads to maintain and test.

Today ApplyConfigLines has two overloads, one for a vector of wstrings and one for ConfigLines. Both forward to a template helper, ApplyLines, which feeds each line to an ApplyingSink by index and then calls Finish. Because ConfigLines is being removed from the header, along with ReadConfigLines, the second overload and the forward declaration of ConfigLines in the loader's header have to go too. With only one caller left, the template stops paying for itself. I can put its body straight into the remaining overload and loop over the vector with a range-for.

Behaviour stays the same: lines go to the sink in order, and Finish runs once at the end, even for an empty vector. Any callers or tests that used ReadConfigLines, ConfigLines::ToStrings, or the ConfigLines overload still need a look and must move to ReadConfigFile or ReadConfigLinesInto. A test should check that applying a vector still gives the same settings as a streamed load.